Mouse clicks currently reach the game through the button-state queries: a press that happened between two reads is folded into the next reading of systemButtons or deviceButtons, which then report the button as held even after it was released. Input is moving to a single event stream, in which clicks arrive as their own events alongside keys and joystick buttons. That makes the folded-in press redundant, and misleading too, because a click can be counted twice. The button queries should report only what is physically held at the moment of the call, so that state and clicks stay separate.

Today the mouse code keeps a file-local pressedSinceRead set. The event pump calls noteButtonPress on every SDL_MOUSEBUTTONDOWN. Both systemButtons, on the X query path and on its SDL_GetGlobalMouseState fallback, and deviceButtons pass their live state through withPressedSinceRead. That ORs in the latched presses and clears the latch, so "held" really means "held now or pressed since any last read." Because the latch is shared, whichever query runs first takes the press, and the other one never sees it. That order dependence was tolerable only while no other way of carrying clicks existed.

The pump now turns SDL_MOUSEBUTTONDOWN into a MouseDown input event, with index 0 for left, 1 for right and 2 for middle, and delivers it to the registered handler. So a click is no longer lost between reads, and the latch has no job left. I am removing pressedSinceRead, withPressedSinceRead and noteButtonPress completely rather than keeping the latch next to the events. Keeping both would report the same click twice and would leave the read-order coupling in place. fromMask and the Button1/2/3 mask mapping stay exactly as they are. The wheel counter is a different kind of thing, an accumulated amount and not a state, so noteWheel and wheelClicks stay. The header has to drop the noteButtonPress declaration and the comment that promises clicks between reads. Any caller that relied on a quick click showing up in systemButtons probably needs a look, because it now has to listen for MouseDown events instead.

A test should press and release a button between two reads. It should check that neither query reports the button as held and that exactly one MouseDown event with the right index was delivered. It should also check that a button actually held down still reads as held on both paths.